The folder-picker tests are heavier than they need to be. For every picker they open the real folder-browse dialog twice, with and without a documents folder, and click through it. They also check dialog internals: the New Folder button, the path field, and OK taking the preselected folder. That makes each row slow and tied to the dialog's widget names. I want the tests to keep only what each picker promises: its own prompt (blanks included), its start folder with and without a documents folder, a trimmed answer, and a cancel that empties the result except for the copy picker's.

Today each row of eachPickerAsksItsOwnQuestion loops over "documents folder absent" and "present". Each time it answers a real modal dialog through answerModalDialog. It reads the prompt QLabel, checks that a newFolder button exists only for the copy picker, checks that the pathField QLineEdit holds the start folder, and clicks OK. It also compares FolderPickers::specialFolderPath(CsidlPersonal) directly. After that it installs a FolderBrowser responder, but only to capture the start folder and feed " /chosen " and then an empty answer. So the prompt is checked on the dialog, while the start folder and result are checked through the responder. Every row pays for two real dialogs.

The picker's contract sits entirely at the responder boundary. The responder already receives the question and the start folder, so I can capture the question there and drop the dialog walk. The prompt check keeps its full strength, since the responder gets exactly the string the picker passes, blanks included. The start folder is covered by browsing twice. The first call runs before any documents folder exists, because the test removes the documents location recursively, so every picker must start at "/". Then I create the folder with mkpath and browse again, and only the pickers marked fromDocuments should start at documents plus a trailing slash. The trailing slash matches what the old direct specialFolderPath comparison expected.

The second browse also serves as the cancel case. It gives an empty answer, so the result must be empty for every picker except the copy picker's, which keeps "/chosen" from the first call. I compare the result pointer against &SharedState::copyTargetFolder inline rather than keeping a separate copy flag. The first call checks that " /chosen " comes back trimmed. One row now covers prompt, both start folders, trimming and cancel in two browse calls, without opening a dialog.

With the dialog gone, these assertions are no longer made here: that New Folder appears only on the copy picker's dialog, that the path field is preselected so OK returns the start folder, and the bare return value of specialFolderPath. Those belong to the folder-browse dialog and the platform helper more than to the pickers. Whether other tests cover them still needs a look; if not, they are dropped knowingly. The file's leading comment and the comment above the data function have to stop promising New Folder and the real dialog. The includes that only the dialog walk used (modaldialog, QDialogButtonBox, QLabel, QLineEdit, QPushButton) go as well.

One ordering point needs care. The empty-answer browse has to run after mkpath. Otherwise the fromDocuments rows would never see the documents start folder. The cancel check also depends on the earlier "/chosen" still being in place, so the two calls must stay in that order and share the same result field.